Key values passed on the command line stay readable in the client's own command line for as long as it runs, so anyone listing processes on the machine can see them. The client already masks those values in its argument echo and leaves them out of the saved argument line, but it never blanks them in its own argument memory. I want every key value (separate word or text after '=', including under mistyped long options) replaced by '*' of equal length once parsing can still reach it. The argument-vector code should also stop living in this sequence header.

This header now mixes unrelated pieces. Beside is_valid_hostname, free_configs and CTX_DUMP_BUF_SIZE it declares the saved-arguments split (strtoargv, free_argv, MAX_CMDLINE_ARGS, ARGV_ROOM, ARGS_LINE_BUF_SIZE) and the key-option handling (print_argv, classify_args, arg_secret, KEY_MASK). The saved-argument code itself, args_save_path, save_args and read_args_line with ARGS_SAVE_FILE_NAME, sits in the sequence source, which pulls in option_table.h and platform.h just for it. Since I am adding an argv overwrite, that belongs with classify_args, so I am splitting the header in two instead of growing it further.

I will put classify_args, the echo and a small owner of key-word copies in a header of their own, and the saved-line code in another. What is left here is the hostname check, the clean-up and the dump size, which no longer need <cstddef> or <vector>. The source will include both new headers in place of option_table.h and platform.h. Every other file that reaches strtoargv or KEY_MASK through this header will need a look, because it probably has to include the new ones. Blanking argv alone would not work, because the option parser still needs the key text. Copying all of argv is more than needed, so I will copy only the words classify_args marks, point the parser's vector at those copies, and wipe the copies when they go out of scope.

There are a few edge cases. For key_inline only the text after '=' gets starred, so the option name stays readable. Lengths must not change, because the words sit next to each other in memory. argv[0] is left alone. A key_option word has no key of its own, so it stays as it is. The tests should check that hide stars exactly the key text and keeps the length, that args[i] holds the original word, that ordinary words are untouched, and that classify_args gives the same results it gives now.